The bench configuration writer always sets the bench root to "/". Every test that wants its bench isolated has to reopen the file and rewrite the racine attribute itself. The written configuration should already have its root at the directory it is written to, so each test's bench keeps its own pending list without extra patching.

Right now write_bench_config calls write_benchsim_config and reads the file back. It asserts that racine="/" is present and replaces it with racine set to `dir`, then inserts the CATALOGUE element before the closing CONFIG tag. The fixture's write_files in the other test file does the same search-and-replace with the work directory. The cause is that write_benchsim_config hard-codes "/" as the root, so every caller that needs per-test isolation repeats this fragile text surgery. If the attribute's format ever changes, the ASSERT_NE fails, or in the fixture find returns npos and replace misbehaves.

I plan to have write_benchsim_config derive the root from the directory of the path it writes to, probably its parent path. That is better than adding a root argument, since every caller wants the root and the configuration file in the same place. Then both helpers drop their rewriting. write_bench_config keeps only the CATALOGUE insertion, and its comment should say it makes `dir` the root. Any other callers that relied on "/" need a look. A test should check that the written racine equals the configuration's directory, so that separate tests' pending lists stay apart.